The blasm test fixture carries its own code for making and removing temporary directories and for running the blasm binary with fork, exec and file redirection. That duplicates shared testing support. The fixture should rely on the common helpers, and the tests should behave as before.

Today `WorkDir` in this header has its own constructor and destructor. They make a directory with mkdtemp under the temp path and remove it with remove_all. The class deletes copying and holds a `path_` string. `runBlasm` forks, changes into the directory and sends stdout and stderr to sibling `.out` and `.err` files. It execs `BLASM_BINARY` and reads the exit status. All of this probably repeats what `testing/program_run.h` already offers as `tools::testing::WorkDir` and `runProgram`. I am replacing `path_` with a `tools::testing::WorkDir dir_` member so that creation and cleanup belong to that type. `path()` then forwards to `dir_.path()`. I am dropping the special members, assuming the shared type is itself non-copyable. That still needs a check, or the fixture could become copyable by accident.

The public interface stays as it is, so callers of `write`, `writeRaw`, `read`, `exists` and `runBlasm` need no changes. This wrapping approach keeps the blasm-specific parts in place, such as `RunResult` and the line joining. It is better than switching every test over to the shared type. One edge case: `read` on a file that does not exist used to return an empty string. The shared `read` may not do that, so I guard the call with `exists`. Tests should pin that down, and also that `runBlasm` still returns out, err and an exit status. They should also check that the stdout and stderr capture files do not show up among the files in the directory.